Three startup problems need fixing. The app should shut down cleanly when the system asks it to terminate. Sandbox mode should run next to an already open window instead of being handed to it as a second instance, since it uses its own folders just like the interface check. When the embedded web view cannot be created, for example because GTK is unavailable, the app should print a clear message and exit with an error rather than carry on with nothing to show. The page should also begin loading sooner so the window appears faster.

At the moment `App::initialise` claims the single-instance lock unless `options::uiCheck` is set. That means a sandbox run that starts while a normal window is open gets forwarded to that window, even though it works in a separate folder and could run alongside it. So I will skip the claim for sandbox mode too, and add a comment explaining that both modes use folders of their own. I will also install handling for termination signals early in initialisation, so a termination request ends in `quit()` and the normal shutdown path.

After creating the `Page`, nothing currently checks whether `page->browser` really has a platform view. If `getPlatform()` or its `viewComponent()` is null, I will print `appMessages::noGtk` to stderr, set the return value to 1, call `quit()` and return. The check belongs right after the page is built. By that point `engine.start()` has already run, so I need to make sure that quitting from there still shuts the engine down properly.

At present `goToURL` runs only after the `Window` has been constructed, and `attachStartupProbe` runs just before it. I will move both to just after the engine callbacks are wired, ahead of the runner setup and the window, so WebKit's processes can load the page while the rest of startup continues. I still need to confirm two things: that the probe does not depend on the window existing, and that WebKit starts loading into a view that has not been realized yet. The ui-check lambda reads `window` lazily, so it is not affected. Tests should cover three cases: a sandbox launch beside a running instance stays separate, a launch without GTK prints the message and exits with 1, and a termination signal causes a clean quit.